Parameter names in the test helpers are inconsistent. Some take PascalCase parameters such as Source, Target, Kind, TmpfsOptions and Parent. The project uses PascalCase for types, and F-prefixed PascalCase for members like FTarget, so these parameters read like types or fields at a glance. Parameters should use lower camelCase, matching the local variables next to them. Behaviour must stay exactly the same.

In TMountGuard::Mount, the parameters Source, Target, Type, Flags and Options sit right beside the member FTarget. The line FTarget = Target is easy to misread as member-to-member. MakeFinalFolder has the same problem with Kind and TmpfsOptions, and MakeTooDeepChain with Parent. Locals in these helpers, such as name, at, path and next, are already lower camelCase, so the parameters are the odd ones out. The fix is to rename them to source, target, type, flags, options, kind, tmpfsOptions and parent, and update every use inside the bodies. That covers the c_str() calls passed to ::mount, the switch on kind, the tmpfsOptions passed through to Mounted.Mount, and the open call and path initialisation in MakeTooDeepChain.

The comment above MakeTooDeepChain names its parameter, so it has to follow the rename or it will point at nothing. I keep the default "size=64m" and every call site unchanged. Renaming parameters does not affect callers, even the ones that rely on the default. None of the lower-case names should shadow anything visible at those points, but I'll check each body for a clash. Nothing new needs testing. The existing mount and deep-chain tests should pass unchanged, and that is the check that nothing beyond names moved. Other helpers in the project probably share the PascalCase habit and still need a look.